Fast simulation is limited today. The incremental decoder is only used when the channel also offers vectorised soft-value noise. Any other channel falls back to the straightforward engine, even when the codec could decode incrementally. As a result, simulations over such channels run slower than they need to. Wanted: whenever the codec offers incremental decoding and fast paths are allowed, every channel should get the benefit, using its ordinary transmit. The block counts must stay identical block for block to the straightforward engine. The channel-output sink must keep receiving every block's output.

Today makeBlockEngine chooses among three engines. With allowFast, it takes the batched one when the channel has fast noise and the codec has bit-sliced decoding. It takes the soft one when the channel has fast soft-value noise and the codec has incremental decoding. Otherwise it falls back to the straightforward engine, which sends through the channel block after block. The gap is the case where the codec can decode incrementally but neither the batched nor the soft engine is taken. The incremental decoder is available, yet nothing uses it.

I plan to add a fourth engine. It simulates block after block, calls the channel's own transmit, and hands the result to the incremental decoder. It sits in the selection order after the soft engine and before the straightforward fallback. I am not folding this into the soft engine, because that engine depends on the channel's vectorised soft values. Keeping the channel-specific vectorisation separate from the generic "own transmit" path keeps each engine simple. The runBlocks loop, the stop rule and the counting stay unchanged, since they only consume per-block counts. The engine has to implement setChannelOutputSink like the other three, so that the sink sees every block. It also has to draw information bits from RunRandom seeded with informationSeed, in the same order as the straightforward engine. Probably addStatistics needs a look too.

The file's comments need updating: "three engines" becomes four, the makeBlockEngine description gains the new rule, and the batched engine is now described as using vectorised hard decisions. A test should run one point over a channel without fast noise through both the new engine and the straightforward one, with allowFast on and off, and compare the counts block for block and the sink output.